GameInputs reads Escape and F1 from a process-wide keyboard pointer that tests and fuzzers must swap in and out by hand. A live game should take those keys from a keyboard its caller passes in, so no hidden global sits in the input path.

Today `GameInputs::next()` either replays the stored frame or calls `readLive()`, which collects the players' held actions and then asks the global `keyboard` for `consumeEscape()` and `consumeF1()`. A raised `QuitRequest` is also recorded as Escape. The global comes from the devices header, and other code (Menu, Pause, the key-binding fuzzer) is being moved onto explicitly passed devices. So this class is one of the last readers of that global. I make `next` take a `Keyboard&` and hand it on to `readLive`. In the header a forward declaration is enough, because only the implementation calls into the keyboard.

I take the keyboard itself, not the whole `InputDevices`, because Escape and F1 are all this class needs. Replay playback still ignores the keyboard: past the end of the inputs it yields `kEscapeBit`, as before. Every caller of `next` needs updating, probably the game loop passing its devices' keyboard. A test should check that Escape and F1 latched on the given keyboard show up as bits in the live frame, are consumed, and are recorded.